When the content folder holding a watched playlist is moved aside whole, as a sync tool may move an old version, no playlist change is reported. The playlist that went with its folder should be treated as changed and read again, so stale content doesn't linger.

When directoryChanged finds that the content folder's absolute path now leads somewhere else, it drops every watched file and directory, calls watchFile(m_path) again, and emits playlistFileChanged only if a playlist exists at m_path afterwards. If the old folder is renamed away, nothing new is at that path, so no signal goes out. The file watcher also probably never reports the old file's disappearance, because we have just stopped watching it before its own change can arrive. The playlist vanished, yet listeners hear nothing.

I'll check whether m_path was among m_watcher.files() before clearing, and emit when it was or when the file now exists. A new folder that arrives without a playlist still stays silent, which is the behaviour we want. Emitting unconditionally would break that case. The AFolderThatComesLater test should rename the content folder aside after a playlist is written, then expect exactly one signal.